Today, when the serial layer is asked to purge a port, set timeouts, configure the line, change the speed or raise the modem lines, it cannot say whether the request worked. A driver that refuses a baud rate is silently ignored, so the program keeps going at the wrong speed and fails later in confusing ways. Opening a port also fails without saying whether the port is missing or held by someone else. These line operations should report refusal with a readable reason, and a failed open should say why. The simulated instrument should be able to refuse a chosen speed, so tests can cover a refused speed.

Right now every line operation on SerialConnection returns void. In the simulated connection, Purge pumps the backend, clears the PC queue, tells the instrument a discard started and counts purges. SetTimeouts stores the timeouts. ConfigureLine forwards to SetBaud, which pumps and then records pc_baud_. SimBackend::Open hands back a null pointer both when the name is not "SIM" and when the port is already open, so a caller cannot tell the two cases apart. The POSIX side has the same blind spot: ApplySpeed just returns on an unknown rate, and tcsetattr failures are swallowed. The fix is to have these calls return a LineResult and to have Open return an OpenResult that carries a problem kind and a message.

I could have kept void and added a separate "last error" query, but then every caller would have to remember to ask. A returned value is harder to ignore. For the sim, Purge, SetTimeouts and RaiseLines always succeed and return an empty result. SetBaud checks a backend refused_baud_ value first and refuses with a fixed reason string about the PC's UART. It returns before pumping and before changing pc_baud_, so a refused speed leaves the old speed in place. ConfigureLine passes SetBaud's result through. Open reports kMissing with "no such port" and kBusy with "in use".

Other code has to change with this. The fake backend, the cable wrapper and any real backends need the new signatures, and the cable test's PortFree has to read `.port`. Callers of these operations probably need a look to check they act on a refusal. Tests should pin that a refused baud leaves the earlier speed in effect and carries its reason, and that a missing port and a busy port are reported differently.